Tab::setPrecedence and MenuBar::setPrecedence each carry their own copy of the same precedence rule. A -1 is ignored, the first value given holds, and a later different value draws a warning. The two copies can drift apart. I want one shared rule so both elements keep behaving identically.

Today both setPrecedence methods follow the same steps. They return early on -1, and if nothing is held yet they store the given value. If a value is held and the new one differs, they call warning with their own message id: MSG_TAB_PRECEDENCE for Tab, MSG_MENUBAR_PRECEDENCE for MenuBar. The arguments are the name, the given value and the held value. The only real differences are the message id and the name. Tab guards a null menuID with an empty string and MenuBar passes menuID directly. The two comparisons are written in opposite order, but that makes no difference.

I'm putting a static helper on PrecedencePlacement. That class already holds placement logic shared by these elements, so it fits better than a new base class. The helper takes the held value by reference, the given value, the message id and the name. Each caller keeps handling its own name, so the null guard stays in Tab. The header then needs MessageCatalog.h for ParserMsgId and parserMsg. Tab can drop its direct ParserErr.h include because it gets it through the header. Tests should cover -1 being ignored, the first value being stored, the same value repeated causing no warning, and a different value warning while the first is kept.